The platform window layer still speaks in Win32 terms even though it runs on SDL. The window procedure takes raw message numbers with WPARAM/LPARAM, key events pack fake lParam bit fields, and the window's private state records its last size report as a WM_SIZE kind. Every caller has to know Windows message encodings that mean nothing on SDL. I want windows to deliver typed event records, with the window's private state and bookkeeping expressed in those terms, so the code reads plainly and no longer depends on Win32 definitions.

Today the private window header defines Window::State, a nested struct that holds the SDL window, its id, the procedure, focus flags, a lastSizeKind stored as a WPARAM defaulting to SIZE_RESTORED, the windowed geometry, and a droppedFile string. Beside it sits a WindowEvents struct of static hooks: LiveWindows, FromSdlId, SetFocus, HasFocus, SetDroppedFile and TakeSizeReport. All of them but LiveWindows reach through Window's private state pointer, and the live list is a static vector in the window source. Because State is nested in Window, the header has to include the whole public window header, and that header carries the WPARAM-based procedure type.

I'm moving to typed events, so the size kind becomes SizeKind::Restored and the header includes point.h and window_event.h instead of window.h. I'm also turning the state into a free-standing WindowState with an owner back-pointer. That way the registry can hold states and the translation can map an SDL id to a WindowState, then to its Window, without a friend-style hook class. Focus and size-report bookkeeping depend only on the record, so they become small member functions with the same logic. HasFocus still requires focusKnown, and TakeSizeReport still returns false only when kind, width and height all match the last report exactly. The window constructor has to set owner to this. Create and Destroy register and unregister the state in place of the vector. droppedFile and SetDroppedFile go away, and I still need to check how drop events carry the path now.

Tests should pin down three things. A repeated identical size report is suppressed, but any change to kind, width or height goes through. Focus reads false until the system reports it. Events for an SDL id whose window has been destroyed resolve to no window.